Downloading description images creates the product's image folder up front, even when no picture is actually saved. Most descriptions in a run need nothing new, so each run leaves many empty folders behind. A folder should only exist once a picture is saved into it.

Right now MediaSteps::DownloadDescriptionImages computes the folder from m_baseFolder and productSubfolderName(record) and calls QDir().mkpath(folder) straight away. It does this before it knows whether any image will be fetched. A description with no images, or whose images are all skipped or fail, still gets an empty directory. I keep assigning record.DescImageFolder unconditionally, because other code probably relies on that path being set. I move the mkpath call to just before reservePictureFile, where a file is really about to be written. A bool folderMade guards it, so mkpath runs once per call instead of once per picture. I set the flag from mkpath's return value, so a failed creation is simply retried on the next picture.

Deleting empty folders afterwards is the other option. I don't take it, because that cleanup would have to know whether the folder existed before the run. Edge cases: the length check that builds folder + name + ext only uses strings and needs no directory. reservePictureFile probably expects the folder to exist, so the mkpath has to come before it. Tests should check two things. A description with no downloadable images leaves no folder. One with several images creates the folder and saves all of them.